When the profile file is a link into a folder that every user can write, the profile is not used, and a log line names that folder as the reason. The folder's name is chosen by whoever made it, so it can carry a carriage return, terminal sequences or bytes that are not UTF-8. Today those probably reach the log raw, which can fake or garble lines. The name should appear as readable escaped text instead.

The log line is "profile file cannot be read, starting without a profile: ", followed by a reason such as "every user can write the folder …". As far as I can tell, that path goes into the line unchanged. A name like "drop\r[audit] allowed\x1B[2J\xFF" would then start a fake audit entry, clear the reader's screen, or make grep treat the log as binary. The escaping rules already exist: auditEscaped writes a line feed as \n, a backslash as \\, other controls as \xNN, and invalid UTF-8 and hidden characters as their bytes. But it lives with the filter coordinator's declarations, and its tests sit with the coordinator's tests.

I would rather reuse that one escaper than write a second one for the context code. So I am moving auditEscaped and auditFieldValue into the shared text-escaping header and source, next to replacingHidden and isHiddenCharacter, with the comment widened to cover any log line. Their tests move with them. The profile check then escapes the folder path where it builds the reason; that spot still needs a look. The test makes such a folder open to everyone, puts the profile in it, and links the profile path to it. It expects exactly one context line with the expected prefix, and the folder shown as "drop\x0D[audit] allowed\x1B[2J\xFF". It also checks that no raw CR, ESC or 0xFF byte remains.